When an operator reverses a journal operation, the head-end is only told about the subscriber's new balance because this form remembers to hook in a device-task callback. Any path that forgets this leaves the head-end out of step. Reversal should queue the right head-end task on its own, the same way a saved edit does.

Right now reverseClick asks for a reason, builds a Reversal, sets its balanceChanged hook to queueBalanceDeviceTask, and only refreshes the journal, shows totals and catches up the SubscriberRegister once the status is Done. So every caller has to wire in the task. The money operation is moving its work into a database procedure that decides the head-end task itself: the new balance while the subscriber is on, all channels off when they are switched off, nothing when they stay off. The unmatched-payment assignment is dropping its hook in the same way, so reversal should follow the same pattern. I need to check that Reversal now queues the task itself. If it does, keeping the hook here would at best be redundant and could queue the task twice.

So I call Reversal().reverse directly, keep the Done check and the refresh steps as they are, and drop the BalanceTasks include, which nothing here needs any more. The Reversal header probably loses balanceChanged too, and that is worth confirming. A test should check that a reversal queues exactly the task a saved edit would in each on/off case, with no callback supplied.